Two test-side files each spell out the same playback-source and capture-sink boilerplate: six format getters answered from a stored USB format, plus a row of do-nothing clock, engine-attach and readiness hooks. One copy already has a small template for the format part, but the other file cannot reach it. Every interface change means editing each copy. The format answers and trivial hooks should be defined once and shared by both files, without changing how the tests behave.

Right now this file defines a local WithFormat template that answers Kind, FormatTag, Bits, Channels, FrameBytes and SampleRate from a protected UsbFormat. PositionSource builds on it but still overrides HasCapture, PlaybackStarted, FramesAvailable, StartClock, Serviced, StopClock, AttachEngine, DetachEngine and OutputReady by hand, and keeps its own hasCapture_. The CPU-timing file has ConstantSource and DiscardingSink, which copy the six format getters again, each with a private format_. ConstantSource also repeats the same stub hooks. I'll move WithFormat into a shared header, with_format.h, and add a PlainSource on top of it. PlainSource takes the format and a hasCapture flag and supplies the trivial playback hooks. PositionSource then only adds Read, Layout, the constant word, and its frame counter. ConstantSource only keeps Read. DiscardingSink inherits WithFormat<ICaptureSink> and sets format_ in Prepare.

One subtlety is FramesAvailable. PositionSource returns 1u << 20 and ConstantSource returns 0, so a single shared answer changes at least one of them. I need to check what the engine does with that value in both the position tests and the timing run before fixing it in PlainSource. DiscardingSink's frames_ counter looks unused, so I can drop it along with the count in Write, but I should confirm nothing reads it. Existing position tests should pass unchanged. The timing binary should still build and run, reading format_.FrameBytes through the protected member.